When the connection drops while the edit-listing window is waiting on the server, the window gets stuck. A listing opened while offline never finishes loading. A save whose reply was lost with the connection leaves Save and Finish disabled with no answer. Once the connection comes back, the window should repeat whatever request is still unanswered, so the user can carry on without reopening the window.

Today save() disables cmdSave and cmdFinish, sets the progress bar to 10, and sends EditListing only if the session is connected. If it is offline it just returns. Nothing ever resends. If the connection drops after sending, the EL_LISTINGUPDATED reply never comes. Loading has the same gap: fraLoading stays visible and nothing asks for the listing again. The session emits resumed when it reconnects, so I'll hook that. For saves I keep the exact fields from editListingFields(listing) in a new QStringList member. It is filled before the connected check so an offline save is also covered. I clear it when EL_LISTINGUPDATED arrives. On resumed I resend those stored fields if any are pending. Otherwise, if fraLoading is still shown, I reset the progress bar and call requestListing() again. Storing the fields, rather than rebuilding them on resume, sends what the user actually saved.

The header needs the new member. The test should cover two cases. First, a window loaded while disconnected finishes loading once a ConnectionKeeper reconnects. Second, with the server not answering saves, a dropped connection leads to RECONNECT and then a second EL_EDITLISTING carrying the edited title.